Restoring from a zip archive on Linux or macOS refuses, or mangles, entries whose names contain a backslash. On these systems a backslash is an ordinary character in a file name, and archives made there can hold such files. They should come back under exactly the name they had, in the target folder. Only "/" should separate folders. Windows keeps treating the backslash as a separator. As it stands, such files cannot be restored faithfully, and a user loses them when recovering a backup.

The hostile-archive test in this file builds a zip with Python. It then checks that every name in its list is refused on extraction and that the harmless entry "gut.txt" is extracted. The list includes "..\\x" on every platform, so the test demands that a backslash count as a path separator everywhere. That matches what the extractor probably does now: it treats "\" like "/" when it checks and builds the target path. On Unix this is wrong. There, "..\x" is a legal name for a single file, and "a\b.txt" is one file, not "b.txt" inside a folder "a".

I want the test to describe the per-platform rule rather than one shared rule. "..\\x" stays in the refused list only under Q_OS_WIN, so names becomes a mutable list with a conditional append. The archive always gets one more entry, "a\b.txt" with the content "gleich". Getting that name through the C++ literal and then the Python source takes four backslashes, which leaves one backslash in the stored name. Because of the extra entry, the listing count rises from names.size() + 1 to names.size() + 2, and listArchive has to report the entry on every platform.

Outside Windows, the test extracts "a\b.txt" and reads it back from target + "/a\\b.txt". This pins down one thing: the backslash is kept literally in the file name. On Windows I leave that entry's extraction unchecked. The extraction code itself needs the matching change, so that it splits and validates names only on "/" except on Windows. I also still need to check that ".." and "../x" remain refused everywhere.